The standards check reports a file that is not a drawing at all as a read failure. It counts it among "could not be read" and makes the run exit with the file-failed status. A folder that holds stray non-drawing files then looks broken, even though a conversion would simply pass those files over. I want the check to treat such files as passed over: neither conforming nor not, kept out of the failures, and counted and listed separately in both the text and the JSON output. The exit status should depend only on real failures and differences.

Today PrintCheck sends every inventory that is not ok down one branch. IsTableRefusal decides whether it counts toward differ or failed, and anything else counts as failed. An ErrorKind::kNotADrawing error therefore lands in failed, so the return value becomes kExitFileFailed. The conversion side already passes such files over, so the check contradicts what a real run would do. The inventory and dry-run printers and the GUI's background check are being brought into line with the same rule.

I'm adding a separate branch ahead of the general failure branch that matches only kNotADrawing. It increments a new passed_over counter and sets "conforms" to null, "passed_over" to true and "reason" to the error's Describe() text. In text mode it writes a "passed over" line. I considered folding this into IsTableRefusal or reusing the failed counter with a flag, but that would blur three distinct outcomes into two. A separate count keeps the totals honest. The exit condition stays differ == 0 && failed == 0, so passed-over files no longer affect it.

The JSON comma logic prints the separator only when the running total isn't 1. That total has to include passed_over now, or a leading non-drawing file would produce a missing or stray comma. The totals object also gains "passed_over", and the text summary line gains a "passed over" count. Tests should cover a mix of files: a non-drawing first in the list, so the JSON stays valid; the totals; and an exit code of kExitOk when only non-drawings accompany conforming files.